The test machine fixture starts its children and then measures listing behaviour right away, while those processes are still young enough that the listing re-checks them for an exec in place on every refresh. Benchmarks should instead measure a settled, unchanged machine, the normal steady-state case.

Right now the fixture spawns its children, waits 500 ms with usleep so each one reaches its exec, and then builds the counting code-signing wrapper and starts measuring. The executable listing still treats processes younger than a certain age as candidates for an exec in place and re-inspects them on every refresh. So the first refreshes in the measurement do that extra work for every child. That inflates the numbers and makes them depend on how quickly setup ran, not on how the listing behaves once the machine is steady.

I want the machine to be past that window before measuring. I'll sleep for ExecutableListing::Rotation().youngFor plus one second. That ties the wait to the listing's own threshold instead of a copied literal, so it keeps working if the threshold changes, and the extra second leaves margin around the boundary. std::this_thread::sleep_for accepts that chrono duration directly, so I need <thread>. I'll leave the existing usleep alone because it serves a different purpose.